When the host shows only part of the model, such as one storey or a few members, labels from different members overprint each other where members meet. One example is a column's and a beam's label at one joint, another is the end values of two beams at a shared node. Those labels should be nudged apart so they stay readable. Whole-model pictures must stay exactly as they are today.

Today CPVXLabelBase::WriteText selects the optional angle font and calls m_pDC->TextOut at the position the drawer computed. The number writers in the other drawing files do the same. Nothing checks what has already been written, so labels anchored at a shared joint land on top of each other. That overlap matters most when only a part is active and the viewer reads single values.

I want one shared writer that remembers the boxes already written in the current drawing. It should move a label only when a spacer is in use, and that only happens for part-active renders. Patching each drawer's offsets instead would not work, because no drawer knows about the others' labels. In WriteText I replace the direct TextOut with CPVXLabelSpacer::TextOut and keep the font select/restore around it. The escapement of the rotated font must reach the box calculation. Every other TextOut site in the label writers needs the same swap.

Tests should pin these down. Without a Use object, or with one built with false, output positions stay the same. With a spacer, the first label stays put and a clashing later label is shifted along its line.